Today a default-constructed RemeshOptions does not remesh like the overloads without options: it silently switches on the measured-best settings and scale normalization. Anyone who builds options to change one field gets different results than the plain call. Default options should mean the plain behaviour, with the best settings requested explicitly.

Right now the no-options overloads of hex_dominant_remesh and hex_dominant_remesh_following_attribute forward RemeshOptions::specified(). The struct's own defaults are the tuned set: ElementOptions::for_remesh(), sampling that keeps element vertices, adapts edge lengths and allows up to 4 stray line edges, CombiningPhaseOptions::best(), and normalize_scale true. That inversion is the trap. I will make the member defaults plain, with normalize_scale false, and replace specified() with a static best() that returns the tuned set and normalization. Keeping both factories would leave the confusing default in place, so I don't. The no-options overloads here then just pass RemeshOptions{}. That should keep their behaviour unchanged, provided the plain member defaults match what specified() returned.

Every caller that relied on the tuned default has to ask for best() explicitly. That covers the Python module's hex_dominant_remesh, the command-line tool's globals (its --specified flag now resets to plain defaults), the benchmark, and the tests. This probably needs a SamplingPhaseOptions::best() and an ElementOptions::best() elsewhere. The scale-invariance test must use best(), because only best() normalizes. A test should pin down that the no-options call and the call with RemeshOptions{} produce identical bytes.